Several native source files, including the component runtime, do not match the project's formatting style. Running the formatter over them rewrites dozens of unrelated lines: misaligned ternary continuations, short if/else bodies split across lines, over-long calls left unwrapped, and stray double blank lines. That noise ends up in unrelated reviews and makes real changes hard to read. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the code already behaves correctly. The task is only to make it match what the formatter emits. The continuation of the `should_process_io_event` ternary sits one column off from where the formatter aligns it. The `members.own(kCaptureOutput)` branch puts a short `else` body on its own line, which the style collapses onto the `else`. The `PyExc_UnboundLocalError` raise is too long for one line and needs its message argument wrapped under the first argument. There are also doubled blank lines before `component_log_io_event` and before the closing `namespace tavo::component` brace. I can fix these by hand, but running the formatter itself is more reliable. Otherwise the next pass undoes hand edits that don't match it exactly.

The other native files probably have the same drift: collapsed short if/else and one-line function bodies, wrapped constructor initialiser lists and long calls, and re-indented lambdas. I want them all done together, so the tree is clean against the formatter in one step and later diffs carry only real changes. Nothing here touches logic, so the important thing to check is that I only move whitespace and line breaks. In particular, the error message text and the `_capture_span_output` fallback call must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.